Level objects such as the finish zones, the directed-mode triggers and the custom-animation trigger currently reach directly into the player manager and its concrete parts, like control, state, physics and animation state. This ties the level-object code to the player internals. These objects should instead drive the player through a narrow interface, so that the two sides stay decoupled and the player can change without breaking level code.

Today every trigger and the finish zone include the player headers and call currentPlayerPart with a GlobalPlayerManager getter. Each then pokes the part it gets: PlayerControl for the directed mode and the look target, PlayerState for cancelAction, PlayerPhysicsObject for the bounds, and PlayerAnimState for custom animations. The logic for these operations is scattered across the callers. One example is the enable trigger comparing against Directed and falling back to getPreviousControlMode. I want a ScriptedPlayer interface in the object layer, implemented on the player side by a PlayerScriptTarget. The manager owns it, builds it in its constructor and registers it with ScriptedPlayer::setInstance. The target still resolves parts per call, so the rule that parts hold no references to one another keeps holding.

The hold object is also exposed as PlayerHands. createPlayerParts makes a fresh hold object, so it must re-register at that point; otherwise props keep the old hands. The header comments should say this. I'd test that a trigger fired while a part is missing does nothing, that enable is idempotent, that reset cancels only in directed mode, and that the finish zone's bounds check matches the old translated box.